Protecting an archive (adding a recovery record) and repairing one both write into the archive file itself. Today they do not check what that path is before writing. Every other output the program writes must be a regular file, and a link is followed to the file it points at. Protect and repair should hold the archive to the same rule and refuse anything else before they start. A missing archive should still be reported by the normal read error.

Right now protectArchive goes straight to readArchiveExtent, protectedLengthOf and planRecoveryLayout, and repairArchive goes straight to locateRecoveryRecord and runRecovery with the repair flag set. Nothing checks the kind of file the path names, even though both write into it. Outputs elsewhere already go through OutputTarget::claim, which decides whether a path is something we may write to. So the simplest consistent fix is to reuse that check and not invent a separate test here. I resolve the path first with resolvedPath so a link leads to the file it names, then claim the resolved path and return its status.

One edge case: if resolving fails, as it probably does for a missing archive, I return an empty Status. The reading that follows then reports the missing file with its usual message, not an output-target error. The check has to be the first step in both entry points, before any read or write, so a refused target stays untouched. checkRecoveryRecord only reads, so it doesn't need the check. A test should cover protect and repair on a path that is not a regular file and expect a refusal with the file unchanged. It should also check that a link to a regular archive still works, and that a missing archive still gives the old error.